In this test file, the anonymous namespace closes right after the LayersPanel fixture. The TEST_F and TEST bodies that follow sit at global scope. Every test, and the helpers and fixture it uses, should be inside one file-local namespace so test names and symbols stay internal and cannot clash with other translation units.

Right now the anonymous namespace wraps the helpers and the LayersPanel fixture class with its panel_ member. It closes just before TEST_F(LayersPanel, RowsReadTitlePercentTimePointsAndType). That leaves every test case from there to the end of the file, including TEST(LayerSetMarks, CountsTwoRoisAndUniqueNames), at namespace scope. The gtest macros define classes and registration objects, and those get external linkage when they sit outside the namespace. If another test file probably reuses a suite and test name pair, that could collide at link time. It is also simply inconsistent with the helpers being internal.

The fix is to move the closing brace and its comment to the end of the file. Then the anonymous namespace wraps all the tests, and nothing else changes. The macros work fine inside an unnamed namespace, and registration still runs from static initialisers.

I need to check that nothing later in the file is meant to be visible outside, such as a friend declaration or a symbol referenced from another file. The test is simply that the file still compiles and that all its tests still register and pass.